The library keeps all of its working state in one global engine object, and nothing stops two threads from calling the exported zip and file-mask functions at the same time. That corrupts the shared state. Concurrent calls should run one after another. A callback that calls back into the library on the same thread must still work.

Everything lives in the single g_engine object: status, descriptor, and the archive and rewrite state with their buffers. The extern "C" entry points, such as ExtractFileMaskListZip, CompressFileMaskListZip, DeleteFileMaskListZip, InitFileMaskList, AppendFileMask and DoneFileMaskList, call straight into the engine with no guard. Two callers on different threads therefore share buffers, handles and status codes. Making the state per-thread would be a much larger rework, because the whole engine reaches it through engine(). A single process-wide lock held for the full length of each exported call is the smallest correct fix.

The mutex has to be recursive. A callback run during extraction may call back into an exported function on the same thread, and a plain mutex would deadlock there. I keep the mutex private to this file and expose only an RAII EngineLock, declared non-copyable in the engine header. Every exported function then takes one at entry, and any exports elsewhere probably need the same treatment. A test should run concurrent extract and compress calls from several threads, and should also re-enter from a callback without hanging.